The export tests repeat the same checks that a converted sound stream is what the viewer plays: AAC at 44,100 Hz, stereo. These checks are copied in several places. I want them stated once and shared, so the viewer's sound format cannot drift between tests.

In the SoundOnlyAndPictureOnly transcode test, the code looks up the audio stream with streamOfType and asserts that it is non-null. It then checks three things: codec_name is "aac", sample_rate is the string "44100", and channels is 2. The viewer-assets test in another file spells out the same four checks. I plan a small inline helper in the shared probe header that takes the stream pointer and does the null assert plus the three expectations. That header then needs to include gtest.

Because ASSERT_TRUE sits inside a void helper, a null stream returns only from the helper, not from the test. Here that is harmless: the test's remaining checks use probe and output, not the stream pointer, so I pass streamOfType's result straight in. In the assets test, s is dereferenced again for bit_rate, so it keeps its own ASSERT_TRUE. The expected values stay exactly as they were, so the tests check the same things as before.